The end-of-stage boss has no set-up of its own when the Warning finishes, and nothing covers a hit on the boss. Each stage needs its boss started correctly (life, position, drift, per-stage behaviour such as arms or an escort turret) so the boss fight plays properly.

This header declares the routines the enemy and effect code shares: the stage background, the effect helpers, the enemy spawner and enemy_engage. The boss routines at 05FC:000A (set-up for the stage) and 05FC:156C (a hit on the boss) are not declared here yet. The new boss file needs the spawner and has to offer its own entry points to other callers. So I declare f_05FC_000A and f_05FC_156C beside the other 05FC routines, each with the same short role comment as its neighbours. I also declare boss_arms, which spawns a fresh pair of arms with the upper one first. The Stars stage set-up calls it, and probably so does the update when the arms need renewing.

Making boss_arms a named helper, rather than having two bare spawner calls repeated at each site, keeps the upper-then-lower order in one place. I declare it as a plain function, not an int-returning routine, because it touches no guest stack. A test should pin down, for each stage index, the life, x, dx and dy the set-up writes. It should check that an index without a row leaves the boss as the Warning left it, that the arms come out upper then lower, and that the routine adds 4 to sp on return.